Every charge evaluation prints its amounts with a fixed "DM" unit. This covers the per-subscriber sums, a single subscriber's call list, the system charge list and the project evaluation, and the table export headers "Betrag (Pf)" and "Betrag (DM)" are fixed the same way. Users who bill in another currency get wrong labels on screen, in printouts and in exports. The evaluations should follow a currency chosen in the program's settings, saved in the INI file under the "Optionen" section as "Waehrung". DM stays the default. An existing INI file that never chose a currency should stay as it is.

In this file, subscriber_sums_lines and subscriber_statistics build their rows through charge_cells and line_amount. Today line_amount formats the whole and hundredths parts and then appends " DM" as a literal. Nothing in these functions knows which currency is in use, so the label cannot change. The stored amount is just a count of hundredths. Only the unit text is wrong, and the arithmetic can stay as it is.

I am giving line_amount and charge_cells a currency parameter that defaults to app::Currency::DM. That way callers I have not touched yet still compile and still print DM. For the callers I do change, I pass the currency explicitly. Here that means subscriber_sums_lines, subscriber_statistics (as a trailing argument after now), charge_list_line and the system list's fill, evaluate_project, and the export tables. In the export tables, both column headers come from the currency. I considered having line_amount read a global setting instead. I rejected that because these functions are pure formatters and easy to test, and threading an argument keeps them that way. The callers of subscriber_statistics and subscriber_sums_lines probably need to pass the currency from the settings, and that still needs a look. The hundredths header depends on a minor-unit name for each currency, which the currency header supplies.

In settings, an unrecognised "Waehrung" value falls back to DM. The setting is written only when it is not DM or when a value already exists, so an old file is not touched. Tests should pin down several things. With a non-DM currency, a summary line should end with that unit. Default arguments should still give "DM". The field width should be unchanged. Finally, reading the INI should handle missing and invalid values, and writing should leave an untouched file without a "Waehrung" entry.